The app has a Tyros-specific registration viewer but no plain "View Registration" display for the simpler registrations. It needs one showing title, style, tempo and the four voice parts, working in the Qt GUI, the console front end and the test double.

The user-interface abstraction currently offers ViewTyrosRegistration and CopyRegistrationSettings, but nothing for the simple registration view. I'm adding a pure virtual ViewRegistration taking a RegistrationView, with texts in UTF-8. Every implementer then has to override it. The Qt side forwards to a dialog's Run with the parent widget, and the test fake records each call in a simpleRegistrationViews vector so tests can assert on what was passed. The console version can't just return nothing the way CopyRegistrationSettings does, because a view is meant to be read.

For the console I print one "label value" line per field through Say. I use a small table of label and string-pointer pairs, so the labels and the voice order (L/Left, R1/Layer, R2/Main, R3/Lead) sit in one place instead of seven repeated calls. That assumes voices holds at least four entries, which probably means a fixed-size array. A test should check the console output order and label text, and that the fake stores the view unchanged.